There is no way to get a document's key points from the command line. Someone scripting against saved plots can render them but cannot ask for the zeros, y-intercepts, maxima, minima and intersections the app finds. The command-line tool should gain a `points` command that loads a document and prints one line per key point. Each line gives the kind, the curve (or pair of curves) and the coordinates to full double precision. Lines come grouped by kind in a fixed order. The search is limited to the visible window, which `--size` sets, and errors are reported the same way the other commands report them.

The CLI tests already drive commands through `Cli(words)` and check the exit code, stdout and stderr. The render test sets the pattern: bad arguments give code 2 and leave no output behind. A key-point finder with its own unit tests against closed forms is coming in alongside this. What I need here is a test that pins the command-line face of that finder, not one that repeats its numerical checks.

The document I write is small but covers every kind. It has the cubic x^3 − 2x, the unit circle, and a line that the comments call y = x. The cubic gives three zeros at −√2, 0 and √2, a y-intercept at the origin, and a maximum and a minimum. Cubic against line meets where x^3 = 3x, at −√3, 0 and √3. Circle against line meets at ±√(1/2). All of these have closed forms, so the test can check digits and not just counts.

I read the output back as numbers instead of matching whole lines, because a correct value may print its last digit slightly differently. The claim is seventeen significant digits, which is enough to round-trip a double. So I parse each word with `std::stod` and allow 4 machine epsilons, scaled by the larger of 1 and |truth|. That needs `<cmath>` and `<limits>`. The origin is the exception and should print exactly, so I compare that line as a string, "zero 0 0 0". That also fixes the layout: kind, curve index, x, y. For intersections the layout is kind, the two curve indices, then x and y. From that I collect the x values of the cubic–line and circle–line pairs. I check there are three and two of them, that the first is within 1e-15 of −√3, that the middle one is exactly 0, and that the circle's second is within 4e-16 of √(1/2). These bounds are tight on purpose: they show the coordinates are refined, not just taken from sample points.

Order matters to anyone diffing output. I map each line's first word to its position in zero, y-intercept, max, min, intersection, and require that position never go down from one line to the next. An unknown kind word fails the test outright, which catches typos in the labels as well.

The window matters because the finder searches only a box. I give `--size 60x480`; by my reading of the scale that is a strip with x within about ±0.8. The −1.414 zero must then disappear while the origin's zero stays. I don't check the default size, only that at the default the √2 zeros appear, as the first assertions already require. Error paths follow the other commands. A missing file exits with 1 and prints the existing "文件未找到" message on stderr. `--size` with no value, or with a zero dimension such as "0x9", exits with 2.

Beyond this test, the command itself has to be wired into the CLI's dispatch and usage text, and the default window size still needs a look there. The sorting within a kind is probably by curve and then by x. The test relies on that for the cubic's zeros, which come out in increasing x, and for picking `cubicLine[0]` and `circleLine[1]`. The implementation has to keep that ordering.